On the options dialog's "ｱﾌﾟﾘｹｰｼｮﾝ" page, the battle window's two switches, the fast refresh in an auction's last 3 minutes and the popup when the member is outbid, open unticked and are forgotten on OK. They should show their stored values, default on, and be saved with the other options.

Today KeloTabOptions builds KeloTskOptions from the tab widget alone, so the page never sees the SettingsStore. Every box starts unticked and nothing is written back. accept() calls Save on the network and list pages only. The battle window already reads BATTLE_3MIN, and OUTBID_POPUP joins the settings table with a default of 1, so the page is the only part still missing. I will pass store_ into the KeloTskOptions constructor, as the other pages get it, and call tsk_->Save(store_) in accept() after list_->Save. Keeping the loading and saving inside the page follows the pattern of the other two pages. Reading the store in the dialog would split the page's settings between two places.

The page probably needs a constructor and Save method that take the store, plus accessors for the two boxes. The other five boxes have no setting behind them yet, so they still open unticked and are not stored. The test should check that both switches start ticked on an empty store and the rest do not. After every box is clicked and OK is pressed, the writes should end with BATTLE_3MIN then OUTBID_POPUP, both stored as 0. On reopening, every box should be unticked.